Today Quorvale's command line can only print a file, either to the default printer with --print or to a named printer with --print-to. There is no way to get a PDF or a picture of a file without opening the program. When no printer is set up, or the named one does not exist, the messages are vague ("no printer is available", "Could not start print job."). Any message box the program shows has no one to close it. Users and scripts want to print a file into a PDF and export its picture as PNG or SVG (optionally scaled) from the command line, with clear errors written to stderr.

Right now InitInstance handles --print and --print-to by calling PrintFile with the path and a printer name. PrintFile starts a new document, resizes the frame to 1024 by 720, runs the view's OnInitialUpdate, opens the path, builds a high-resolution QPrinter and hands it to the frame's PrintOn. The only check beforehand is whether the printer is valid, and that check lets a PDF output format through. In practice that format does reach this code, because without a default printer QPrinter falls back to PDF output. If a printer is missing, Qt only reports that its painter could not begin, so the user gets a generic message with no hint of what to do. Also, the frame is never shown, so layout may not match what a real window would draw.

I'll add two headless paths. --print-pdf writes the file into a PDF. --export writes a PNG or SVG, chosen by the file name's extension, using the view's ExportPicture, which the interactive File > Export picture command also uses. --scale, defaulting to 1, sets the PNG scale and is checked on the command line to be a whole number from 1 to 4. Anything else, or a missing file, exits with code 2, just like printing without a file does. I'm extending the existing print branch for --print-pdf rather than adding a separate one, because it is the same operation with a different QPrinter output. Setting PdfFormat and an output file name on the printer is all the difference. PrintOn also has to draw copies itself when the printer can't make them, and a PDF can't. That work is in the frame's own code, not here.

The setup both paths share moves into OpenWithoutWindow. Besides the old steps, it sets Qt::WA_DontShowOnScreen and calls show() on the frame, so widgets lay out at the window's real size without anything appearing on screen. It also installs a dialogs object that writes to stderr. With no window, a message box (for example, from a failed open) would wait for a click that never comes. So I'm adding CCommandLineDialogs, deriving from CAppDialogs, whose ShowMessage flattens the text onto one line and writes it to stderr with a "quorvale:" prefix. That object has to stay alive as long as the frame uses it, so it is kept in m_pDialogs.

For real printing, I'll check with QPrinterInfo before opening the file. If no name was given and there is no default printer, the message points the user at --print-pdf OUT.pdf. If a name was given and it doesn't match any printer, the message names it. Doing this first avoids loading the file and then failing vaguely. It also makes the old isValid check redundant, so it goes. When PrintOn fails, the message depends on the target: "Could not start print job." for a printer, or one naming the PDF file that could not be written.

ExportFile opens the file the same way, calls ExportPicture with no morph (nullptr), and prints the returned error text together with the output path when it is not empty. The header's declarations need the new PrintFile signature, plus ExportFile and OpenWithoutWindow. QPrinterInfo needs its include.

Tests should confirm that --print-pdf produces a PDF with the expected number of pages, and that --export writes a PNG matching what the screen shows at scale 1 and a larger image at higher scales. They should also check that SVG follows from the extension, that a bad --scale or a missing file exits with 2, and that a missing printer or unknown printer name fails with a clear message and never opens the document.